The synthetic test-file builders (the picture archive, the damage file and the lap file) hand back the byte writer's buffer by moving out of its read accessor. The writer's interface is being tightened, so these builders need a clear, copy-free way to take ownership of the finished bytes.

Right now WriteArchive, MakeDamageFile and MakeLapFile each end by moving from whatever out.Data() returns. That only avoids a copy because Data() hands back a mutable reference into the writer's internal vector. It also leaves the writer in a moved-from state that nothing declares. Elsewhere the writer is losing its role as a patchable buffer. The block-count patching now writes into a second writer and appends it. Fixed-size records go through Append. So Data() should probably become read-only. If it does, std::move on a const reference still compiles but silently copies, which is the worst kind of failure here.

I want an explicit member on the writer that gives up the buffer, and I'll use it at every return site. The same replacement goes in the other builder that returns out.Data() this way. Other callers of Data() that rely on mutating through it still need a look. No writer is touched after the return, so an emptied writer is fine. A test should pin down that each generated file is byte-for-byte unchanged.